While a large case is being opened, the window freezes: no frames are drawn and even the busy indicator stops until the background fingerprint check ends. Long background work on the state should not hold up painting. The window has to keep drawing while that work runs.

Right now inPool hands every task of the state (opening, listing, checking, searching, exporting) to QThreadPool::globalInstance(). Qt's painting fills large areas on that same global pool and waits for the fill to finish. When a long task such as the fingerprint check of a large case fills every thread, each frame waits behind it. I could raise the global pool's thread count, but that only pushes the limit further out. A static QThreadPool owned by AppState and exposed through workPool() keeps the state's work off painting's pool entirely. A function-local static avoids problems with the order of static initialisation.

The header gets a forward declaration and the public accessor, because tests and the launch benchmark have to wait for the state's own work. Their waitForDone and activeThreadCount calls on the global pool have to move to the new pool, or they stop waiting for anything. The test should fill every thread of workPool() with blocking tasks, paint a large antialiased image, and check that painting still finishes in bounded time. After that it releases the tasks and drains the pool.